On a small screen, where there is no room beside the open control window, the live settings window can end up exactly over it, hiding it. It should open offset from the other window instead. Its top-left corner should stay on screen and never land on the other window's corner. Where there is room beside, the two windows should not overlap.

Today besideFrame tries the right of the other frame, then the left. If neither fits, it falls back to a place down and to the right of the other's corner and clamps that place into `area`. When the window is wider or taller than the available area, the clamp pulls it back to the area's corner. If the other window already sits there, the new one lands exactly on top of it. I want the fallback worked out per axis. The window moves by a fixed offset forward, or backward when backward moves it further. It stays wholly inside the area where it fits. Otherwise its start edge may go at most one offset in from the area's start, so its top-left stays on screen and differs from the other's. I am doing this instead of only changing the clamp order, because clamping alone can still collapse onto the other's position.

The placement code inside createLive also moves into a static helper, placeBeside. It does nothing unless the other window exists and is visible, and it adds the other's frame size around the new window. The header comment for besideFrame needs updating to describe the new rules. Tests should cover an 800×600 area, one under a panel, and 1366×728 with the other window centred or at the far corner. They should also check a 1920-wide screen where the window sits beside the other without overlap. Each case should assert that the top-left is inside the area and not equal to the other's top-left.